At higher screen resolutions, the dialog's secondary windows are cut off at the bottom, so their buttons go missing. These are the Line and Figures tool windows and the modal Value range and Pixel size questions. Each should show all of its controls, with none overlapping and every caption fitting, at any resolution.

These windows are built as a plain TForm from a TFormDescription whose Bounds were designed at 96 pixels per inch. The description is scaled to the screen (as TScaledDescription does), but the designed size ends up as the outer window size. The frame and caption the system draws then eat into the space, and at larger resolutions they take more of it, so the bottom row of controls, including the buttons, gets clipped. I want the scaled size to apply to the client area instead.

I'll add a TForm subclass whose constructor builds the form from the scaled description. It then calls SetClientSize with the description's Bounds width and height, each scaled by MulDiv(value, PixelsPerInch(), description.PixelsPerInch). This is a class rather than a fix-up at every call site, so TFiguresWindow, TLineWindow, AskPixelSize and AskNumbers can all switch to it in one or two lines each. Forms whose designed bounds really are the outer window keep TForm unchanged.

A test should open all four windows at the screen's resolution. For each one it should check that every control lies inside, that no controls overlap, and that captions fit. It should also check that a button's character height tracks 11 scaled by the resolution. The modal ones will need the dialog watcher to hand extra windows to a callback.